Against a Jet database, a cached recordset should be able to hand rows out from the underlying ADO recordset only as they are reached, instead of reading every row up front. Editing or deleting rows in that mode has to keep working. A changed row must be found by its old values. The cache must then hold the new values. Deleting a row must shift the later ones correctly, including rows never read yet. Today nothing pins this behaviour down, so it could regress without anyone noticing.

The cached-recordset tests in this file cover MsSql, for example the UpdateObject insert batch and the refusal of multi-statement updates. Nothing checks the Jet path where the recordset reports ReadsRowsOnDemand. In that mode, the accessors GetSourceCell and GetSourceValue, MoveAbsolute and the write calls have to reach into the live recordset for rows not yet copied. That is where row numbering can go wrong. If an update writes before the row's original values are read, it cannot locate the row. If a delete renumbers the cache and the recordset position differently, a later row comes back wrong.

I want a test with three DvcTp rows in ID order. It first asserts the on-demand mode and a row count of 3. It then reads the middle and last rows through both source accessors, which checks random access without a sequential walk. Next it updates row 2's name with UpdateUnicodeString and UpdateRow. The test must see the new value both from the recordset and from the database with a direct scalar query. That shows the WHERE used the old values and that the cache was refreshed.

For the delete I pick row 1, which was never read, rather than the last row, because that exercises the shift. Row 3 was read earlier only through GetSourceValue, never through a cursor move. After the delete the count must be 2, and position 2 must yield ID 3 and "Цепь". The table count confirms the physical delete. Extra schema checks belong to the dataset tests in other files.